Several backend test files each carry their own copy of the same small helpers: one checks whether a child process is gone, another runs a call on its own thread and reports whether it returned within a time limit. These copies should be shared so that every test uses one definition.

This test file defines processGone itself, using kill(pid, 0) failing with ESRCH. It also has returnsInTime, which takes a std::function, starts it with std::async, and waits on the future up to qxtest::kWaitLimit. That std::async approach has a catch: the future's destructor blocks until the work finishes, so a hung call is not really left running the way the comment says. The channel-requests test already solves the same problem a different way, with a detached thread and a Latch. I want one bounded-call helper in qxtest that returns on time even when the work hangs. The test-support header gets processGone, so this file only needs a using declaration.

I keep returnsInTime as a thin template wrapper that forwards to qxtest::returnsWithin with kWaitLimit. That way the existing call sites stay as they are, and the cost of a std::function is avoided. The <future> include goes away. I still need to check whether <cerrno> and <atomic> here are still used. A test should pin down that a call which never returns yields false within roughly the limit and does not stall the test's exit.